Two-or-more-dimensional numpy arrays that cannot be read straight from memory, such as another byte order or object elements, are walked row by row, so the items are rows rather than numbers. They should give their numbers in row-major order, as native arrays already do.

Today read_float_sequence takes exact lists and tuples by index and then tries read_array_memory. That function only handles native-order bool, integer or float16/32/64 memory. Anything it declines goes to the generic sequence path. For a 2-D or higher ndarray, that path iterates the first axis, so each item is a row array, not a float. I want such arrays, and subclasses that iterate like one, turned into their ravel() and then read again through read_float_sequence. The flattened array is 1-D, so the recursion cannot loop: the new check only acts on two or more dimensions. Asking numpy to flatten seems better than walking nested rows myself. ravel already gives row-major order and copes with strides.

For ArrayShape::vector, I only flatten when at most one dimension is longer than one. Shapes like (1, n) or (n, 1) then count as vectors, and a true matrix still falls through to the old path. If shape is missing or ravel raises, I clear the error and return null so the old path runs unchanged. This has to run before the str and sequence checks. Tests should cover a byte-swapped 2-D float array, a 2-D object array, a (1, n) array under vector shape, and a (2, 3) array under vector shape not being flattened.